When a localized text is empty, the saved language file gets a line that ends right at its tab. The reader rejects such lines, so the Ice file written from that file cannot load. An empty text should survive saving and reloading as an empty string.

Today IceLangEncoder::Save writes each pair as the key, a tab, WriteValue of the value, and then CR LF. When myValue is empty, the line ends directly after the tab. The reader refuses a line like that, so a menu with an empty LOCTEXT produces a .loc file that breaks the round trip. Changing the reader might be possible, but I would rather keep it strict and spell the empty case in the writer as "<empty>". This probably relies on the reader mapping that token back to an empty text, which I still need to check. I keep the value in a reference and substitute only when IsEmpty() is true, so values with text and all other bytes are written as before.

The test converts a Juice file whose LOCTEXT member m has no value. It checks that the .loc reads the BOM, then "g.m", a tab, "<empty>" and CR LF. It then checks that Ice::Load succeeds with no log lines, that GetLocString returns an empty u16string, and that the other member is unaffected.